The helper that strips trailing blanks from a program's padded label is written out twice, once in this file and once in the file that builds the run-end note and warning. The two copies can drift apart. Labels should be trimmed by one shared routine so every caller treats padding the same way.

Right now this file has its own file-local WithoutTrailingSpaces, which pops ' ' characters off the end of a string. Notes uses it to fill each ProgramNote's label, while ObservationOfLabel still reads the untrimmed label, searching for "Obs ". The other file has an identical function inside its anonymous namespace. My plan is to take the function out of that anonymous namespace, declare it in the shared header with a comment saying the error log pads labels, and then delete the copy here and call detail::WithoutTrailingSpaces. I could have left one copy in each file, but that is exactly how drift begins. Inlining the loop at the call site would have the same problem.

The behaviour does not change. Only spaces are stripped, not tabs. An empty or all-blank label becomes "". I need to check that the header's enclosing namespace really is detail, or the qualified call won't resolve. A test should confirm that a label such as "..., Obs 19 " yields the trimmed label together with observation 19.